The map view can tell only one listener about each change, so every change is duplicated as an "internal" event for the viewport and a plain one for the main window. Anything else that wants to know, such as a panel or a test, has to steal one of those slots. I want each change announced once, to any number of listeners, in the order they connected, so drawing still happens before the controls update. Selecting a path or point inside a BeginUpdate/EndUpdate block should no longer announce a path change on its own; the update should end with a single one. The saved layer settings must keep their current keys.

Today ZoneView exposes Event members that each hold a single callback, assigned with operator=. Because only one slot fits, every change that both the viewport and the main window care about has two events: onZoneChangeInternal and onZoneChange, onSelectInternal and onSelect, onPathsChangeInternal and onPathChange. The view fires them back to back, internal first, and that is how it keeps drawing ahead of the controls. The view also keeps a private kSwitches table that pairs each settings key with its setter and getter, and both the IniFile constructor and SaveSettings loop over it.

The pairs exist only because the event type holds one slot. Replacing the members with a Notifier type that takes many listeners lets each pair collapse into one notification: repaintNeeded, settingsChanged, zoneChanged, selectionChanged, locationChanged, centerChanged, scaleChanged, pathsChanged and hoverChanged. The ordering guarantee then comes from the order of connection, so the header comment has to say so plainly: whatever draws connects before whatever shows state in controls. I prefer this to keeping the Internal/plain split with a multi-slot type, because the split then carries no meaning and every new kind of change would still have to be declared twice.

The path notifications need care. SetSelectedPath and SetSelectedPathPoint currently fire onRepaint and then onPathChange(this) directly, even while updating_ is set, and EndUpdate then announces paths again through PathsChanged(this). I'll route both setters through a small helper, AnnounceOwnPathChange, that announces pathsChanged only when no update is under way, so an update yields exactly one path announcement at its end. Each setter keeps repaintNeeded before it, so the viewport still gets its repaint. SetZone calls SetSelectedPath(nullptr), so inside an update that announcement is now held back as well. Outside an update it still goes out whenever the selected path actually changes.

Two smaller behaviour shifts come with the merge. EndUpdate used to fire only the plain onSelect; its selectionChanged now also reaches the viewport, which should just cause one extra repaint. PathsChanged used to fire both path events and now fires one. The switch table moves out to a shared list of LayerSwitch entries returned by PersistedLayerSwitches(), probably so that whatever builds the layer controls can use the same data. I still need to check that its names match the old keys exactly, including the singular "minimap-monster", and that it lists the same thirteen switches. Otherwise existing settings files silently fall back to true.

Other code has to move too. The viewport stops assigning slots and connects lambdas instead, keeping the connections in a member so they are cut when it goes away. It must connect before the main window does, and that ordering in the code that builds both still needs a look. The main window's handlers and any test helpers that assigned slots need the same conversion, and the recorder in the ZoneView tests needs a way to listen to a Notifier.

The tests should pin down several things. Each layer switch announces repaintNeeded then settingsChanged, and only when its value changes. A selection change announces selectionChanged once rather than as a pair. SetScale announces only on change, while SetCenter announces on every call. Selecting a path or point inside an update announces nothing about paths until EndUpdate, which then announces exactly one pathsChanged. Outside an update, selecting a path yields repaintNeeded followed by pathsChanged(view). A round trip through SaveSettings and the constructor should keep every switch under its old key.